The spin control falls short in a few ways. Tip text, second tip text, help context and the no-focus flag set on it stop at the spin control and never reach its edit field, which is the part the user actually points at and tabs into. Clicks on the arrows go straight to the system up-down control, so the spin control's event handling and any subclass never see them. A spin control without its own window shows no arrows at all. Its background should also follow the system window colour. All of these should work without callers having to reach into the field.

Right now the spin control is a ZafWindow that owns an edit field as its first child and a system up-down control in upDown. SetHelpContext, SetTipText, SetSecondTipText and SetNoFocus are inherited unchanged, so they only update the spin control. The field is where the mouse hovers and where focus lands, so a tip or help context set on the spin control has no visible effect. I will override these four setters. Each one calls the ZafWindow version first and then passes that version's return value to FirstChild(), if a field exists. Passing the kept string rather than the caller's pointer means the field gets the same copy the window actually stored.

The arrows are harder. The up-down control keeps its class window procedure, so WM_LBUTTONDOWN and the other mouse messages never go through ZafSpinControl::Event. In Event, at the point where the window has just been created and Layout() is called, I will subclass upDown with a static procedure. I only swap it in when GWL_WNDPROC is not already that procedure, because re-running that path must not chain the procedure to itself. I could save the old procedure per window, but the up-down is always of its system class, so the procedure can simply fetch the class procedure with GetClassLongA(GCL_WNDPROC) and needs no storage.

The procedure finds the spin control through the parent handle. It passes a message through Event only when three things hold: the spin control is found, its upDown is this very window, and the message lies between WM_MOUSEFIRST and WM_MOUSELAST. Everything else, including UDM_ queries and any message that arrives before the lookup succeeds, goes straight to the class procedure. For mouse messages it builds a MSG whose hwnd is the up-down's and translates it with ZafTranslateOSMessage. That way, whatever the spin control does not consume should still end up at the control's own procedure, so the existing stepping keeps working. I still need to check that the default handling really forwards by hwnd in that way.

Without an OS window there is no up-down control to show the arrows. I will give Draw a branch for that case. When osWindow exists it just defers to ZafWindow::Draw. ZAF_CURRENT and ZAF_NOT_CURRENT return early, and a missing DC also returns early. Otherwise, inside a ZafDrawPass, it splits the arrow box into an upper and a lower half. Each half gets raised edges, a COLOR_BTNFACE fill and a triangle, with COLOR_GRAYTEXT when the control is disabled up the chain. After that it narrows region by the arrow width, converting through pixel coordinates, calls ZafWindowObject::Draw for the remainder, and restores region. Drawing and Layout must agree on the arrow width, so I will pull the inline formula out of Layout into a static ArrowWidth(width, height). It stays as it is now: at least the height times 3/4 and at least SM_CXVSCROLL, but capped at width / 2. The header's layout comment will point to it. ResolveSystemColors also changes, so that only the background entry's unresolved system colours map to COLOR_WINDOW and every other entry defers to ZafWindow.

The drawing code also needs ZafGdiDisplay and ZafEventManager, the latter probably for ZafTranslateOSMessage. GDI objects are created and deleted once per half so that nothing leaks.

For tests, I will use a subclass that records the OS messages reaching Event for the up-down handle. Posting a button down and up on the upper quarter of the arrows should step the value to 4 and record exactly those two messages. A following SendMessage of UDM_GETPOS should add nothing to the record. For painting, a spin control with SetOwnWindow(false) should have no up-down handle. It should show mark-coloured pixels in both halves and more face pixels than mark pixels, and the upper triangle's widest row should be its lowest.